The Find and Replace window's lifetime depends on whichever window happens to be active the first time it opens. If that window closes before the find/replace component is destroyed, the dialog goes with it. The next Execute then silently rebuilds it from scratch. The window should instead belong to the component that made it, living and dying with that component no matter what other windows come and go.

Right now RunFindWindow builds the QDialog as a child of QApplication::activeWindow(). That makes Qt delete it whenever that parent goes, for example a secondary form that was in front at the first search. Because of this, TWindow keeps the dialog in a QPointer, and ~TFindDialog has to check it before deleting. I'd rather not keep a guarded pointer around so the code can cope with ownership it never wanted. Giving the dialog no parent means the TFindDialog is its only owner, so a plain QDialog* is enough and the destructor can simply delete it. The child widgets stored in TWindow are children of the dialog, so their lifetime still follows it. With the QPointer gone, the struct is simple enough to define where it is declared. That header then needs forward declarations of the Qt classes and the vector include.

The cost is that a parentless Qt::Tool window has no owner to stay above, and I should check that this is acceptable. I also want to make sure nothing else deletes the dialog, such as WA_DeleteOnClose, because the raw pointer would then dangle. The component is probably destroyed before QApplication, but that is worth a look. A test should close the window that was active at the first Execute, run Execute again, and confirm the same dialog comes back. It should also confirm that destroying the component frees the dialog.